The usbfs emulator in our USB test support has become harder to read than the tests need. Each ioctl case takes the device mutex at the call site, checks interface bounds on its own with differing errno values, and splits driver requests into nested branches. Terminals can be placed one directory deeper and carry numbered MAJOR/MINOR values. Device records declare a speed. The printer tests need none of this. Please reduce the emulator to the behaviour the tests rely on. When umockdev rejects a record, the error should show the record itself.

Today the "handle-ioctl" callback builds its own scope with a std::lock_guard on mutex_, calls handle, and completes the client with the result. Inside handle, USBDEVFS_RELEASEINTERFACE, USBDEVFS_GETDRIVER, claim and driverRequest each compare the interface number against drivers_.size() before touching drivers_. The errno on an out-of-range number differs by path: -EINVAL for release, getdriver and driver requests, -ENOENT for claim. So does the message a reader has to interpret. I want handle to take the lock as its first statement, so every path through it is covered and the callback reduces to calling it and completing the client.

For the bounds, I index with drivers_.at(). A test that names an interface its layout does not have has made a mistake in the test. It does not exercise a kernel behaviour the code under test reacts to, and an out_of_range exception reports that more loudly than a quiet errno would. The exception will be raised inside a GLib signal callback, though. Before relying on this I need to check that no current test asks for a missing interface, and how such an exception would surface there. In release and claim I bind a Binding reference once and work through it, instead of indexing drivers_ two and three times. GETDRIVER copies the name, because the lock is held for the whole call anyway.

driverRequest currently has separate DISCONNECT and CONNECT blocks and a trailing case that returns -ENODATA or -ENOTTY depending on whether something is bound. I collapse it. I compute bound once. A DISCONNECT without refuseDetach unbinds, rebinding "usbfs" when heldByOtherProgram is set, and answers 0 or -ENODATA. A CONNECT on an unbound interface with interfaceClass 7 binds kernelDriver and returns 1 when that name is non-empty. Every other CONNECT returns 0, and everything else returns -EACCES. A refused DISCONNECT therefore still gives -EACCES, and CONNECT on a bound or non-printer interface still gives 0. The one real change is that unrelated driver ioctls now get -EACCES instead of -ENODATA/-ENOTTY. I need to check that the code under test treats any failure there the same way. The comment above the function also needs tidying so it still reads correctly after the rewrite.

UsbTestbed::add currently copies error->message and clears the GError. The umockdev message alone does not say which of the generated records failed. Printing the record after a newline shows the exact text that was built, so I pass nullptr for the error.

Several pieces go. plug no longer writes the speed=480 attribute. addTty loses the ownDirectory parameter, and with it the MAJOR=188 line and the MINOR taken from the ttys_ counter. That means removing ttys_ and the parameter from the header, rewording the addTty comment there, and updating the one call that passed true for ttyUSB0 in the printerctl listing test. Whether anything in the listing code read the tty's numbers or its extra directory level still needs a look. If it did, that test will show it. While in the header, the three fault counters in DeviceLayout can share one declaration.

Tests should pin down the behaviour that stays. Claiming twice from one client succeeds and from another gives EBUSY. Release by a non-owner gives EINVAL. GETDRIVER on a free interface gives ENODATA. Detach with refuseDetach gives EACCES. Reconnect reports 1 only when a kernel driver is configured. The listing test must still find ttyUSB0, ttyACM0 and ttyS0 with the flatter layout.